Digitize Curve has no place in the frame's Tools menu, so users cannot reach it from there, and it is not counted among the image commands that are disabled until an image is open. It should sit with the depth tools, right after Index in the Tools menu, and follow images like the other image commands. Its window should also close whenever its image goes away.

The catalogue test pins the Tools menu as Resize and Image Flip, a separator, then Values, Depth Index, Depth Pairs and Index, another separator, and Text to TIFF. It also expects imageCommandIds() to return 40 unique ids. I read that 40 as the frame's 39 catalogue commands plus Depth Pairs. I want ID_Digitize placed right after ID_index, inside the same depth group and before the separator, and I want it added to the image command list so it becomes the 41st id. Being in that list means ID_Digitize follows the rule that File, Edit and Help stay available while image commands wait for an image. I still need to check that the menu definition and imageCommandIds actually build the entry in that spot. The catalogue test should pin the exact menu order and the count of 41, with a comment explaining the count. Its existing checks stay as they are: ids are unique, every id exists in tools, and the segmentation and annotation tools are included.

Placing the entry is not enough, because the window must end with its image. Today DigitizeCommands closes the window only on currentPaneChanged. When New closes the image, or a new set finishes loading, the window can be left working on an image that no longer exists. So I will also connect paneCountChanged and setLoadEnded to the same closing lambda. A command-level test should check four things. The command is enabled once an image is open. Clicking it on an image without a depth index prompts "calibrate it first" and opens no window. With a usable registration it opens a visible window whose From field reads "990.00". After New and deferred deletes, that window is gone.